When ZRconvert is given a data file that has a header but no records, it currently writes an empty output file, so the result is not a valid data file. It should instead write the header alone, in the requested format and width, so tools that read the output accept it.

Today, converting a record-less file produces an empty output. The test encodes exactly that: a double-format header with one column and zero records, converted with "-t 5", is expected to give an empty file. That looks like the converter only emits the header once it sees a first record, which probably follows from how the output header is built. An empty file is not a readable data file, so a later read_data on it would fail. The other utilities are being tightened the same way; ZRstats now reports on a file with no records and prints a warning instead of extreme values.

What I want is the converted header written even when no records follow. The test should read the output back with read_data and check three things: the format is ZRV_TEXT, the width is 5 (from "-t 5"), and there are no rows. It should not compare exact bytes, so the header's layout is free to change. The converter code still needs a look to see where the header write is skipped.